When a table's field descriptors are lost and rebuilt, a reference field that points to binary memo content, such as pictures or blobs, comes back typed as a plain text memo. Rebuilt fields should come back as the binary memo type the format uses when their values hold binary data, so that repaired tables keep those values intact and usable.

Today InferRebuiltType treats a field as a memo when every sample record's bytes pass memoProbe. For 4-byte references it also accepts a zero reference. For 10-byte references the bytes must be right-aligned digits or blanks. The probe only says yes or no: it reads the block and checks that a value is there. So binary content and text look the same, and the field always becomes 'M'. I am making the probe return one of three answers instead: none, text or binary. The repairer's probe calls it binary when the FPT type is not text, or when the data holds a control byte other than tab, CR, LF or 0x1A. I do not add a second probe pass, because the check already reads every value. One binary value anywhere is enough to flip the type.

In the lambda I keep the zero-reference shortcut and the digit check for 10-byte references. I collect the binary flag on the way through. Then, only when I accept the field as a memo, I set memo.type to 'B' for the dBASE IV family and to 'G' otherwise. An edge case is a field whose values are all empty: nothing is probed, so it stays 'M'. Also, dBASE IV blobs with no control bytes cannot be told from text. The HalfDescriptorsZeroed damage test should pin this down. It leaves dBASE IV 'B' descriptors in place and expects that fields of types the bytes do not show come back as any value.